Preloading picture analyses ahead of the selection merges the whole stream's NAL units, parameter sets and SEI messages into every picture's payload. On long streams this wastes memory and time. Pictures loaded ahead only need their own records, with the stream's errors placed ahead of the picture's own. The selected picture still needs its complete payload.

Today `assemble` always builds the full payload. It merges the stream's NAL units and SEI messages with the picture's, copies `stream_.parameterSets`, and then puts the stream's errors before the picture's. That work is only needed for the views that show a picture's syntax, tree and inspector. The preload path, though, runs it for every queued picture. I want an overload that takes an extent. The complete extent should simply defer to the existing `assemble`. The picture-records extent should keep the picture's document as it is and only put the stream's errors ahead. That way the strip, the picture table and the error log read the same thing in both extents. I'm moving the error prepend into a helper so both paths share it, and it returns early when the stream has no errors, which skips the copy.

I'm keeping the old single-argument `assemble`, so the existing callers and `makePictureAnalysisPayload` behave as before. The extent needs to be threaded through the repository, the task service and the payload. When the main window gets a partial payload for the selected picture, it should not populate the detail views from it.

The test should check three things. The complete extent equals `makePictureAnalysisPayload`. The partial extent keeps only the picture's NAL units and SEI and has no parameter sets. The partial errors are the stream's first, then the picture's.